Every macro call currently builds an error-hint string for each parameter the caller leaves out, and one for `caller`, even when nothing ever reads them. This wastes allocations on a hot path. The hint should be built only when it is needed, and its message text should not change.

Today `MacroFunction` calls `Value::undefined_with_hint` with a freshly concatenated "parameter '…' was not provided" string for every unbound parameter without a default. It also calls it with "'caller' is undefined" before it even knows whether a caller was passed. Each of these is a heap string per call. `Value` already defers this work for missing members: it stores a borrowed name pointer and an `owner_` tag, and `undefined_hint` formats the message on demand. I want a matching `undefined_parameter(const std::string*)` that borrows the parameter's name from the parsed macro node. It is tagged with a reserved `owner_` value, 0xFF, so `undefined_hint` can check for it before the "has no attribute" branch. That sentinel must never equal 1 plus any owner kind, which I should confirm against the size of `ValueKind` and its flag bits.

For `caller`, a default `Value` is enough until the scope is set. After that, `undefined_name` can point at the parsed template's symbol text. Tests should check that the message text for a missing parameter and a missing `caller` stays exactly the same.